In the 2D chart, every update of an OpenGL-drawn series repaints the whole plot area under the OpenGL widget, not just the widget itself. With series that refresh often, this wasted raster painting costs time for nothing. When new points arrive, only the OpenGL widget should repaint, and the chart must look exactly as it does today.

Today the chart container calls chart_->addSeries for each series, including the hidden reference series, and OpenGL series are drawn by the chart's QOpenGLWidget. The series' item in the graphics scene paints nothing itself, but on every update it still asks for a repaint of an empty spot at the plot's corner. That small raster repaint lands in the same pass as the OpenGL widget's, and Qt then repaints the whole plot area under the widget too. I route every addSeries call through one helper, addSeriesToChart. For OpenGL series it compares the chart's child items before and after adding, and sets ItemHasNoContents on the new QtCharts::XYChart item, so the item stops asking for repaints. The picture stays the same because that item draws nothing anyway. Series that do not use OpenGL are left alone, since their items do paint.

The existing chart test already compares a screenshot with the plot's colours. It should then install paint counters on the view's viewport and on the GL widget, and flip the y values of an OpenGL series a few times with short waits. It should then require at least three GL paints and zero viewport paints.